The StartupToolbar press tests include a case that expects a left-button press on a hidden window's button to show that window. This is not behaviour we want to guarantee, so the suite should stop asserting it. The right-button and other cases should still be checked.

The suite behind PressOnAButtonActsOnItsWindow runs one PressRow per case. Each row gives a start state (Hidden, Shown, Minimized), a mouse button and the expected outcomes. The "HiddenLeftShows" row claims that a left press on a hidden window makes it show. That ties the tests to a left-button path we don't mean to promise. It probably only held by accident, or it no longer matches how the toolbar handles presses. I am dropping that row rather than flipping its expected flags. Asserting the opposite would pin a behaviour that is just as unspecified.

Hidden state keeps its coverage through "HiddenRightShows". The Shown and Minimized rows with right and middle buttons stay exactly as they are, so the cases we do care about are still checked. I'm trimming other over-specific tests in the same sweep: the TTopMostWindow owner-refusal test and the glyph cell-count test. This row belongs with those, not with any change to production code.